Decoding a LowCardinality column from an in-memory buffer has no cap on how much it may allocate. The rest of a block's columns are held to a per-column and per-block allowance. LowCardinality bodies should be charged against the same allowance, so one column cannot claim more memory than its block permits.

Today read_low_cardinality_from_buffer takes only the buffer, the position, the inner type and the row count, so whatever it materializes is charged to nothing. Meanwhile parse_column in the block parser is being changed to receive a budget by reference. expand_body stops creating its own kColumnByteLimit budget and uses the caller's. Skipped and copied bodies get charged through charge_budget. The LowCardinality path is the one branch left out, so I am giving the function a `uint64_t&` budget. Inside, materialize_lc_fixed charges its total through take_room before it extends the buffer, so a body that is too large fails before any bytes are written. A failed reservation reports out-of-memory instead of silently growing the buffer.

Because the budget is an in/out parameter, every caller has to pass an lvalue. That includes the tests in this file. They compare the in-memory form against the stream reader and check the zero-row case. I give each call a local variable set to kColumnByteLimit, so the existing expectations stay the same, including that zero rows reads nothing and leaves pos at 0. A further test should probably pin down that a budget smaller than the materialized size fails with the column limit error, and that pos is not advanced past a body it refuses.